When a file crib is opened, the picture file beside it is opened on its own with the same password. That repeats the slow work of turning the password into a key, so start-up costs about twice what it should. The main database is usually already open at that moment. Opening the pictures should reuse what the main file has already derived, so the password is worked through only once. It must still work when the main database is not open. The existing errors must not change: 2145 for a file that will not open, 2146 for another database, and 2147 when the main file has the image extension.

Today `abreArchivo` checks that the image path is not the main file itself (error 2147). It then builds a fresh `ConnectionInfo` of kind FileDatabase for the `.tcimg` path, carrying the user and password, and calls `Database::open`. That generic open knows nothing about the crib that is already open, so it derives the key from the password all over again. The server branch of `AbreBaseImagenes` goes through `Database::open(principal)` and has nothing to derive, so I leave it as it is.

I want the image file keyed from the main file's key, not from the password directly. So `AbreBaseImagenes` takes the main database as an optional pointer, defaulting to nullptr so existing callers still compile. In `abreArchivo` I `dynamic_cast` it to `SqliteDatabase`. If that works, I take its `fileKey()`. Otherwise, when the pointer is null or the database is not SQLite, I fall back to `FileKey::ofFile(principal.dataSource, principal.password)`, which is slower but correct. The open then goes through `SqliteDatabase::openCompanion` with that key. I still pass the password because image files written before now, or written by the password-change export, are keyed with the password itself; the companion open probably has to accept those and re-key them. The generic `ConnectionInfo` route cannot carry a key, which is why I open `SqliteDatabase` directly. The existing catch that maps 2001 and 2010 on an existing file must keep working, so the companion open has to check the key before it writes anything.

The backup code and the password change also open the image file, and they need the same key rule. The start-up callers of `AbreBaseImagenes` still need a look so that they pass the open main database. Tests should pin down several things: opening with the main database and without it gives the same readable pictures; an older image file keyed with the password still opens; a wrong password still gives 2145; a foreign database still gives 2146; and the 2147 check still comes before any open.